Asking for the portable armour codec, or for one vector path, can still run the entry function of every vector codec compiled in, including ones built for instructions this CPU may lack. On such a machine that can fault. Each codec's setup should run only when its own path is requested.

Today KernelsOf declares the function-local statics for AVX2 and VBMI2 at the top of each #if block, ahead of the path comparison. So the first call with any path runs ArmourKernelsAvx2(), and if VBMI2 support is compiled in, the first call with any path but AVX2 runs ArmourKernelsVbmi2() too, before checking which path was wanted. That includes ArmourPath::Portable. Those entry functions are compiled for their own instruction sets and may store the returned ArmourKernels using vector instructions. On a CPU with AVX2 but not VBMI2, or with neither, merely asking for the portable codec can execute an illegal instruction.

The fix is to move each static inside its own if, so its initialiser runs only when that path is requested. The caller has already confirmed that path is supported. A mutex or an up-front table would not help, because the problem is where the code runs, not thread safety. Function-local statics still give thread-safe one-time initialisation. A test should check that the portable path returns nullptr and that each vector path returns non-null only where the CPU supports it. That can probably only be verified on hardware lacking VBMI2, or under an emulator.